The failed-allocation test for index_candidates never checks that an ENOMEM left over in errno from earlier work on the same thread is ignored. Now that out-of-memory detection relies on errno alone, a stale value could make a healthy run look out of memory. The test should prove such a run still yields candidates, and drop the clumsy per-call count out-parameter.

Right now index_run takes a failing call index and a `long& calls` out-parameter, resets g_calls, runs index_candidates and copies g_calls back. Only the baseline run uses the count. The loop passes a `made` variable it never reads. Meanwhile consume_error is losing its check for the "Out of memory!" message and will throw std::bad_alloc whenever errno is ENOMEM. That is correct only if errno is cleared before each library call. If any call site forgets, an ENOMEM left behind by unrelated earlier work would turn a successful run into bad_alloc. Nothing in the test exercises that case today.

So inside the try block, just before calling index_candidates, I set errno to ENOMEM. The baseline run with no failing call must then still return Outcome::candidates. That pins down that the stale value never counts and that errno is cleared before each call it is checked after. The failure-injection runs keep asserting that no run which lost memory returns candidates. I drop the out-parameter: callers read g_calls directly after the baseline run, since index_run leaves it holding the calls made. The comment is updated to say both things.